On a narrow screen or at a large display scale, the camera panel opens on top of the main window and covers the picture. Window frames are also ignored, so either window can extend past the screen edge. Both windows should open side by side, fully on the screen, without overlapping. When space is short, the panel should get smaller and scroll its controls rather than cover the main window.

Today `PlaceBeside` is declared next to the zoom helpers in the ViewZoom unit and takes only the available area, the panel's size and a minimum main width. It puts the panel at the right edge, no taller than the available area. If the main window would be narrower than the minimum, it gives the main window the whole area and leaves the panel over it. The "narrow screen" case in this test file pins down exactly that overlap. The sizes are also inner sizes, so the window manager's frames can push a window off the screen.

I will move the placement into its own WindowPlaces unit and change the signature so it also takes a minimum panel size. The caller can then pass frame-grown wanted and minimum sizes, and the panel can shrink to fit beside the main window instead of covering it. The panel already needs to scroll its controls when it is small, and a new panel test will check that behaviour. The old block in this file goes away: it no longer matches the signature, and it asserts the overlap we want to get rid of. The placement tests should probably live beside the new unit and cover a wide screen, an offset available area, a panel taller than the screen, and a narrow screen where the panel shrinks and neither window overlaps the other. The main-window test should check that both frames fit the screen and touch edge to edge.